The search sources and their tests do not match what the project's formatter produces. The test files put the header under test in a block of its own above gtest, and elsewhere there are one-line function bodies, long parameter lists and misaligned trailing comments that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and fails any formatting check. I want the code brought in line with the formatter, with no change in behaviour.

This is a layout-only pass. The code and test logic stay as they are. In the SearchEngine test, `search/SearchEngine.h` is included first, in a block of its own, as a main header would be. The formatter probably does not treat a test file's header as its main header, so that include belongs with the other quoted includes: after `core/Cp1250.h` and `FakeUiServices.h`, and after gtest and the standard headers. The same goes for `search/SearchTerm.h` in the SearchTerm test. The case table in `TokenizeExpression` gets packed, so short `Case{...}` entries share lines up to the column limit. The first entry of the `Prepare` refusal cases is split, with `Logical()` on its own line. Elsewhere, one-line bodies such as `Byte`, `IsWordStart`, `IsNegated`, `ClearTerms`, `IsWordChar`, `FoldTable` and the table getters open onto separate lines. The `PartMatchesAt` declaration wraps. The operator-pair loop in `ValidateExpression` is reflowed. Trailing comments in the mask test table are realigned.

I do not hand-pick a style that looks nicer. I take the formatter's output exactly as it comes, because any tweak I make would be undone the next time it runs. I need to watch that nothing semantic changes. The string literals, including the Czech messages with their `\r\n` and the operator pairs with their exact leading and trailing spaces, must come through byte for byte. Moving includes must not hide a missing include in a header. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.